When SIMBAD returns a page that can't be read, such as an error page, the SN 35 photometry import quietly treats it as if there were no match. It then carries on with wrong counts. The import should stop and tell the user SIMBAD gave no usable answer, with the reason. It should also be able to report a run that fails outright.

Right now `Ask` ends the run only on cancellation or when `reply.status` is `SimbadLookupStatus::ServiceFailed`. An `Unreadable` reply falls through, leaves `object` empty, and the row is handled like a miss. The other import paths have the same gap. The lookup struct now gains `Failed()`, which covers both statuses, and `FailureText()`, which applies the "SIMBAD did not answer." fallback. I'll use those here instead of extending the status comparison locally. That way every caller classifies replies the same way and the fallback text is written in one place. The `EndText` message can no longer say "could not be reached", because an error page did arrive. It becomes "gave no usable answer".

`Sn35Outcome` also gets `Failed`, for a run whose work threw. `EndText` needs its own wording for that case, "The Import failed (…)", followed by the counts. The owner that catches the exception still needs a look, since it has to pass this outcome in. Tests should pin three things. An Unreadable reply stops the run as ServiceFailed, carrying the page's message. An empty message uses the fallback. Failed produces its own end text.